The bubble collision pass in BubbleField::update checks every grown bubble against the cheap "may touch" marks one at a time, even though most pairs are far apart and almost every mark is zero. As the field fills up, this becomes wasted work in every frame. I want the pair search to move quickly past runs of distant bubbles while producing exactly the same collisions as it does today.

Today, for each bubble, the cheap margin test fills `mayTouch` for `j < grown`, clears the bubble's own entry, and then loops over all `grown` entries, skipping the zero ones singly. The array is left uninitialised, so entries at or beyond `grown` hold garbage. That is harmless now, because nothing reads them. My plan is to read the marks eight bytes at a time whenever `j` is a multiple of 8. I copy them with `std::memcpy` into a `uint64_t`, which avoids aliasing and alignment trouble. If all eight are zero, I jump ahead by eight. Otherwise I fall through to the existing per-element check, and the loop continues singly until the next multiple of 8. I prefer this to packing the marks into bitmasks because the marking loop stays as it is.

Reading in groups of eight brings two edge cases. A group starting below `grown` can run past it, so the array has to be zero-initialised, or stale bytes could stop a skip. They could never create a false pair, since each entry is still checked individually. The read must also stay inside the array. A static assert that `kBubbleCount` is divisible by 8 guarantees this, given `j < grown` and `grown` presumably no larger than `kBubbleCount`. A test should confirm that the collisions match the old behaviour when `grown` is not a multiple of 8, and when a close pair sits in the last partial group.